The mmCIF model number used for ensemble output lives in global counters instead of belonging to the molecule. That makes it hard to keep per-molecule state apart. The loop finder's "specials" file is a case where this goes wrong. Each special loop is appended to the file as a model, but the file is never closed as an ensemble. After each one, later atom rows should not keep being written under that model number.

Right now the model number for mmCIF rows comes from Gvars.counts.cif_model_num. Elsewhere it is being moved onto struct_mol as mol.cif_model, and begin_ensemble_model now takes the molecule so it can set that field. The stacks and water-cluster writers already reset mol.cif_model to 0 before end_pdbfile. In loop_finder, each special loop is appended to the "specials" file with begin_ensemble_model, write_residue_set_pdb_frame and end_ensemble_model, and then the file is closed. Nothing resets the model number. So once the file is closed, mol_.cif_model would still hold num_specials_. Any later row written from mol_ would then be tagged with that model, because cif_model_number returns the given model whenever it is nonzero.

The fix is to pass mol_ to begin_ensemble_model and reset mol_.cif_model to 0 right after end_ensemble_model. The reset belongs here, not at an end_pdbfile, because this file is only appended to and never finished as an ensemble. A test should write a special loop, then write ordinary mmCIF output from the same molecule. It should check that those rows go back to model 1, or to the atom's own model in model_mode 4 and above.